The simulator-driven end-to-end tests repeat scenarios that the README's worked examples already walk through: changing a module's address and then reading from the new one, `find` reporting that several modules answered address 0, the output of `find --scan` used as the next read's `--address` file, and `doctor` on a line with local echo. Checking the same behaviour in two places slows the suite, since the scan alone sweeps the whole address range. It also means every wording change to the CLI output has to be edited twice. Each scenario should be checked in exactly one place.

The end-to-end tests here start the module simulator with given options and run one or more CLI invocations against it. For each run they compare the exit code and match stdout or stderr against a regular expression. Several of these runs cover what the README's examples also show. One is the "set-address, then read" row, where a module at 5 is moved to 12 and then read at 12. Another is the `find --timeout 100` step at the head of "a bus, one module silent", which expects the "several modules answered address 0 at once at 9600 bit/s" message pointing at `find --scan`. The slot `scanFeedsRead` pipes a 19200 bit/s scan of modules 3, 200 and 41 into a CSV read. The doctor "local echo" row expects the echo finding and a `MORVANE_LOCAL_ECHO=1` hint.

I'm assuming the README examples are checked by their own test. I still need to confirm that it runs them against the simulator and matches the output closely enough, so that removing these runs leaves nothing uncovered. If the README test only checks exit codes, the regexes here are the stricter check, and I should keep them.

I remove these runs and don't rewrite them, because they add no separate checks. What is left in each data row still pins down the behaviour this file is actually about. "set-address, echo from its own address" keeps the `^address 5 → 12\n$` line, so the set-address output itself stays checked. The address-echo quirk is also still covered. The bus row keeps its CSV read, with rows for 3 and 4 marked "no answer" and the "no reading from address 3, 4" message, plus its later runs. Dropping the leading find run only means the row starts with the read. The runs in a row share one simulator, but the following runs don't depend on find having happened first.

For doctor, the clean line and collision rows stay. The collision row still carries the "more than one module answers address 0" finding and the "Most likely cause" line recommending `find --scan`. So a collision finding is still matched somewhere in this file, just through doctor's wording and not find's. The comment above `doctor_data` currently lists an echo among the probes exercised here. I'll rewrite it to say the echo case is the README's example, and that each rule on its own stays with tst_doctor.

After removing `scanFeedsRead`, I should check whether `QTemporaryDir` and the `QRegularExpression` uses are still needed. Other tests probably still use `QRegularExpression`. If nothing else uses `QTemporaryDir`, its include can go. `SimProcess` and `startCli` are still used by the device-server and doctor tests, so those helpers stay. I'll also check that the `works` template in `doctor_data` is still used with a non-empty second argument somewhere. Otherwise the `%2` slot now only ever takes an empty string, which is harmless but worth noticing.

There is nothing new to test. The check is that the suite still builds and passes, and that the README test covers the four dropped scenarios with equivalent regexes. That covers the set-address output, the collision hint at 9600, the scan-to-read round trip with the 3/41/200 ordering, and the local-echo finding with its environment hint. If any of these is missing there, I'd move the run into the README test before deleting it here.